Writing to a disc that already holds data should add a new session at the drive's next writable address, and that session should list the files of the earlier session it continues. Today every layout starts at block 0, which only suits image files, so multisession burning cannot work.

Right now TKesBurner::Prepare hard-codes sessionStart to 0 and passes it to layout_.Prepare for disc and image targets alike. The comment already says a disc target should ask the drive for its next writable address and import the previous session, but nothing does either. As a result a disc layout puts its structures at block 0 even when the disc already has sessions, and the new session's tree holds only the new files.

I plan to branch on forImage. An image keeps starting at 0. For a disc, I take sessionStart from nextWritableAddress() when MultisessionLookup is set. When ImportSessionNumber is non-zero, I call ImportSession(ImportSessionNumber, importDir) so the old entries land in the tree before layout_.Prepare runs. Both steps must happen before the layout is computed, because block addresses depend on the start and the tree. I deliberately ignore ImportSession's return value; whether a failed import should stop Prepare still needs a look. The header needs declarations for nextWritableAddress and ImportSession. Tests should check that an image still lays out from block 0, that a disc uses the drive's address when lookup is on, and that imported entries appear in the new session without being written again.